An icon's index in the system image list currently depends on which thread asks for it first. The theme is read only on the GUI thread, so a worker thread that asks first gets a built-in picture under a different index from the one the GUI thread gets later for the same file type. The same file type can then end up with two entries, and which one it gets depends on timing. Any thread should get one stable index for an icon. The list should show the theme's picture once the GUI thread is involved, and it should not gain duplicate entries.

Today the list keys each icon by the theme name it was found under, or by its built-in picture's name when the theme gave none. On the GUI thread, ResolveThemeIcon returns the first name the theme has, so two requests that resolve to the same name share one index. The existing test relies on this: "text-x-csrc-no-such" falling back to "folder" yields the folder's index. Off the GUI thread, ResolveThemeIcon returns nothing, so a worker's request is keyed by its built-in name. When the GUI thread later asks for the same request, it resolves the theme name and gets a different index with a second entry. Indexes are promised for the life of the process, so the worker's caller keeps the first one and the GUI thread's caller keeps the second.

The cause is that the key depends on something only one thread can compute. I want a key that every thread can compute the same way: the theme names the request asks for, or the built-in name when it asks for none. I don't want to hop to the GUI thread to resolve the name, because a worker could block on a GUI thread that is itself waiting, and SHGetFileInfo is expected to work from any thread. I also don't want to merge entries after the fact, because an index already handed out cannot be taken back. The price is that two different requests resolving to the same theme picture now get separate indexes with identical pictures. I'll change the test to expect exactly that: a distinct index whose small picture is the theme's "folder".

An entry made off the GUI thread holds the built-in picture. I need to remember that such entries haven't been themed yet. Whenever the GUI thread calls SystemIconIndex or SystemImageList, it should resolve those entries and replace the pictures in both lists at the same index. ShellGetSystemImageList is called by a control before it draws, so the theme's picture is in place before anything is painted. I'll expose IsIconThemeThread in the theme header so the list can check which thread it is on through the same rule the theme loader uses. The pending set and both lists will need a lock, because workers add entries while the GUI thread replaces pictures. Drawing stays a GUI-thread job, and I'll say so in the unit's thread notes.

There are a few edge cases. A request with no theme names, like the Printers one, is keyed by its built-in name and keeps the built-in picture. A request whose names the theme lacks entirely also stays built-in after the GUI thread's pass, and that pass must replace the picture in place, never append a new one. With the theme set to "none", nothing changes at all. The FileInfo test's "none" case covers this by expecting the built-in picture to stay. Index 0 stays reserved, and new entries must still land at the same index in both the small and the large list.

The file information path goes through the same index routine. So "notes.odt" asked on a worker and then on the GUI thread should give one index, and "elsewhere.png" should keep its index whichever thread asks.

The new test should ask a worker first for a mix of requests: themed, themed through a fallback name, a missing name, and no names. It should check that the worker sees built-in pictures and that the GUI thread gets the same indexes. Both sizes should then hold the theme's picture or the built-in one. The image count must not grow. The test should also cover the reverse order, GUI thread first and then a worker, and the SHGetFileInfoA route.